Several files the program trusts can sit where another user is able to change them: the settings and log files kept beside the program whenever that folder is writable, and the alarm file, which is started when it is a program. A folder that its group or every user may write, or a file or link there owned by someone else, should not be used. The user's own data directory should be used instead, and the diagnostic log should say why, once. Appends to a log should also not follow another user's link, and should never leave half a line behind.

Today ProgramFilesDir keeps a file beside the program whenever DirectoryWritable says the folder can be written, and otherwise falls back to UserDataDir(kind). Writable is the only test. A folder with 0775 or a sticky 01777 mode passes it, and so does one where someone else has already put Latmo.ini or a link of that name. The alarm lookup behaves the same way: it takes the bare name when it exists in the working directory, or else the first place where FileExists is true, no matter who owns it. Separately, AppendToFile opens the path with O_CREAT and follows any link, and WriteAllToFd may finish a line in several writes.

The result is that settings or an alarm written by another user get used as this user's own. Since the alarm is started when it is a program, such a file would run under this user's account. The question to ask of each candidate is who, other than the user or root, could change the folder or the file. Whether the user can write it does not answer that.

So I want one check that takes a path and returns a reason, empty when the path is fine. It uses lstat first. A missing path is fine, and any other lstat failure is a reason. A link owned by someone other than the user or root is rejected. When the link is acceptable I stat its target and apply the same owner test to it, and a dangling link passes, because only its owner could make it point somewhere. After that, S_IWOTH and S_IWGRP on the final target each give their own wording. An empty directory part means ".". Since the sticky case carries S_IWOTH, it falls out without special handling. ProgramFilesDir runs this check on the folder and then on folder plus name, but only when the folder is writable. An unwritable folder is an installed copy, and it falls back without a reason, so nothing gets reported. The optional `why` output reads "reason, so name is kept in dir". A second helper walks a list of places, skips ones that are missing, applies the check to the directory and then the file, and hands each reason it rejects to a callback.

For AppendToFile I lstat the path and allow following only a link owned by the user or root, adding O_NOFOLLOW in every other case. A link swapped in between the lstat and the open then fails with ELOOP, which I report as "A link of another user". The write becomes a single write() retried on EINTR. A short write is reported as ENOSPC when errno doesn't apply, and if some bytes did land, the file is truncated back to the size fstat gave before the write. That keeps other writers' lines from ever landing inside this one.

Callers change with it. ProgramFilesDir gains a name and a `why` pointer. CompleteLogFileName passes both through, and its LogFilesDir wrapper goes away. ExeFileDirectory now takes the file name. The alarm lookup checks "./name" the same way instead of accepting it outright, and passes ReportNotOwn as the callback. If nothing qualifies it returns the bare name, so PATH can still find it. The shell's FindProgram stops searching the program's own directory before PATH, and xdg-open is given only paths that contain a slash. Whether reports appear only once probably depends on the diagnostic-log side, so that still needs a look.

Tests should work through a table of folder modes: 0755 is used, while 0775 and 01777 are not. For root only, since only root can give a file away, they should also cover another user's file and another user's link inside a 0755 folder. Each case is called twice, and the tests check that "Not used, as another user could change it: dir" is logged exactly when the folder is refused, and never twice. An unwritable "/nonexistent" should land in the config directory with nothing logged.